Lowercasing ASCII text, such as URL schemes, file extensions, header values and setting values, is done by separate hand-written loops or std::transform calls in many files. That copying risks subtle differences, for example a missed unsigned-char cast. One shared behaviour is wanted, used everywhere, with results unchanged.

In the avatar downloader, the scheme from the parsed NSURL is lowercased in place by a loop that casts each char to unsigned char before std::tolower. The result is then compared against "http" and "https", and any other scheme makes the downloader report failure to the delegate. The same loop, or a std::transform lambda, is repeated across settings parsing, extension helpers, WebSocket header checks, the analytics crash-version check and the HTTP authentication parser, which even has its own local lowercase helper. I am moving all of these to one ASCIILowercase function in platform/Foundation/NSString.h and including that header in each file. It is better than keeping the file-local helper or writing lambdas, because the logic lives in a single place.

Callers pass both std::string and string_view, so the function has to accept string_view and return a std::string. std::tolower depends on locale, so whether the function folds only ASCII needs a look. If it does, non-ASCII bytes may come out differently than before. A test should check mixed-case "HtTpS", "FTP", an empty scheme and non-ASCII bytes.